Preview mode can currently only be switched on from the command line. A preview choice saved through the setting in the about box should also count at startup, so that gated tools become openable whenever either source asks for preview.

Right now runDesktop registers modules and then validates a requested tool id. It refuses the id if the record is missing, not ready(), or not a tool, and only afterwards constructs the QApplication and sets the application identity. Nothing sets preview on the suite before that check, so the check can't honour a preview preference. The stored preference probably lives in the settings store, which needs the application identity in place before it can be read.

So I am moving the QApplication construction and setApplicationIdentity() ahead of the tool check. Then I call suite.setPreview with inv.preview OR'd with storedPreview(), pulled in via core/hostview.h. This puts preview in effect before record() and ready() are consulted. The cost is that a refused tool id now exits with status 1 after the application object exists rather than before. That should be harmless, but the comment saying refusal happens before any window exists still holds only because no window is opened yet. startCore stays after the check. A test should pin that a gated tool opens when only the stored setting enables preview, opens with the flag alone, and is refused when neither is set.